Every form page can print, but none lets the user check the result before paper is used. The printer settings sub-pages also offer no way to print a calibration sheet for a form type. That sheet is needed to check and adjust form offsets without spoiling real forms.

Each printer sub-page is built in buildSub. It holds the offset and orientation controls and a font button at 398,160, plus an optional "gleich" checkbox. When that checkbox is checked, gleichClick disables every child widget of the sub-page except the checkbox itself, and copies the settings of the 'U' sub-page. I want a "Probedruck" button on each sub-page, placed at 398,118 just above the font button and kept in the Sub struct. The calibration sheet belongs to the form type, not to that sub-page's own offsets. So it should stay usable when the sub-page shares settings via "gleich". That means gleichClick must skip the probe button as well as the checkbox when toggling enabled state.

The form pages get "Vorschau" buttons next to or above "Drucken", but on the TAusl dialog the button sits next to "Drucker ändern". I still need to look at where those and the probe button get connected; the clicked handler is probably wired elsewhere. A test should check two things. With "gleich" checked, the probe button stays enabled while the other controls are disabled. Unchecking it re-enables them.